The game's global state is a single flat struct. Per-run values such as stage index and play mode sit beside input flags, sound settings, menu panels, per-stage counters and frame timing, with nothing grouping them. That makes the state hard to read and hard to reset piece by piece. The state should be grouped by concern and live in its own area instead of under the shell. The host-message tests need to keep checking the same click and stage-advance behaviour against the regrouped state.

These host tests reach into the flat game struct directly. They set game.stageIndex and game.playMode, then read game.leftButtonDown after sending LeftButtonDown and LeftButtonUp, and they include the state header from the shell directory. Once the state is split into groups (run, input, stage, menus, sound, frame) and its header moves to a state directory, every field the tests touch has to follow. stageIndex and playMode go under run, and leftButtonDown goes under input. scene and phase probably stay at the top level, since the window procedure still uses them that way.

I only want to change paths here, not behaviour. The window procedure's LeftButtonDown still ignores the click while phase is 0. With phase 1 on StageClear it bumps run.stageIndex and moves to StageIntro. At kStageCount it goes to Ending when playMode is TimeTrial, and otherwise wraps the index to 0. StartStage no longer takes an index and probably reads run.stageIndex itself. So the tests keep their values: 4 becomes 5, and index 49 with each case's playMode gives that case's expected scene and index. I could have kept forwarding accessors on the old flat names so the tests would not need editing. That would hide the grouping the refactor is meant to make visible, so I update the tests directly.

The tests should still pin three things. A click during phase 0 leaves the scene alone but still sets input.leftButtonDown to 1. LeftButtonUp clears it to 0. And the last-stage cases land exactly on the expected scene and run.stageIndex.